The structure passed to run_batch is named BatchSpec, and every caller calls its local variable "spec". That name describes nothing: the structure holds a batch already planned into units, its ids, its schema and its fallback. Rename the type and its uses so they read as what they are, with no change in behaviour.

Today the header declares run_batch(const BatchSpec &spec). Every caller fills in a BatchSpec called "spec": the status batch, the replayed single statement and the perfdata batch. BatchRunner keeps it in a member spec_ and copies it into "one" when it falls back to running each message alone. The structure holds real content: the statements, the units, the ids, the schema, the log label "what", also_done and run_alone. It is a planned batch, not a loose spec. So I rename it to BatchPlan and call the instances "batch", which makes calls like run_batch(batch) and log lines using batch_.what read naturally.

This is a pure rename. Field names and defaults ("vantor4", "batch") stay as they are, so no logic moves. I have to update the header, the runner's constructor, its member and the copy in the fallback, and all three callers. I should grep for any other BatchSpec or spec_ use that still needs a look. A test only needs to confirm that everything compiles and the existing batch tests still pass unchanged.